Working out the running program's path for `--shipped` is a private helper inside the command-line code. Another entry point, probably the language server, needs the same path to find the shipped state files. That lookup should live in one place, be shared, and cope with a missing argv0.

Today the command-line file has an anonymous-namespace `RunningProgram(argv0)`. It reads `/proc/self/exe` into a 4096-byte buffer, leaving one byte spare. If readlink returns a positive length it uses that, and otherwise it builds a string straight from argv0. `--shipped` passes the result to `ShippedStateFolder`. Nothing outside this file can reach the helper, so any other caller would have to copy it. I'll move it next to `ShippedStateFolder`, where the program path is actually used, and declare it in ShippedStates.h. I'll give it a clearer name, `RunningProgramPath`. Putting it in a separate utility file would split one concept across two places.

While moving it, I'll guard a null argv0 by returning an empty string, because constructing a std::string from nullptr is undefined. The language-server source already includes ShippedStates.h. Its include of StateFileLocation.h looks unneeded there and can probably go, but that still needs a check. A test should pin down that a null argv0 gives an empty string and that the `--shipped` behaviour stays the same.